When a screen reader is running, the game prints English toolkit warnings from the screen reader bridge into its output. Examples are complaints about events the toolkit does not recognise. They are noise, the game plays on regardless, and they should be silenced just as the unanswered-key-event messages already are.

handleMessage is our Qt message handler. It turns certain fatal messages into a RuntimeError, of kind Internal or NoDisplay. It already drops any message whose text starts with "QSpiApplication::keyEventError", because a slow or absent screen reader would otherwise produce one at every key press. The AT-SPI bridge has other chatter too, such as requests for events the toolkit does not know. These messages have varied texts, so matching one prefix at a time would keep missing new ones. They arrive under the logging category "qt.accessibility.atspi", so filtering on context.category covers the whole family at once. I keep the old prefix check because the keyEventError message may not carry that category.

context.category could probably be null for some messages. qstrcmp treats a null pointer as less than any string and does not dereference it, so the comparison holds up. The check must stay below the fatal-error handling so that real failures still raise. A test should send a warning under the atspi category and confirm it is swallowed. It should also confirm that a keyEventError message is still dropped, and that unrelated warnings still come through.